With a screen reader, some dialogs say the same words twice. A picture of headings is read as a picture, and then each figure under it is read again with the heading taken from that picture. In the About box, the icon is read as the product name, and then the static text beside it says the product name again. A reader should hear each of these words once, from the text control, and should not stop on the picture that only repeats them. Every other picture should still be read as it is today.

Today the static control answers a screen reader in two ways. StaticWords gives a text its own words and a picture the words it shows. HeadingOf gives a figure the heading above it: it walks the parent's children, finds a static picture whose resource carries a PICTUREWORDS table, and checks that the figure's top is at or below the picture's top and no more than kHeadingGap handheld pixels, scaled by kScale, below its bottom. It then picks the word whose x lies nearest the figure's middle. Nothing tells the dialog's accessible side that the picture's words are already being said somewhere else, so the picture stays a node of its own and a reader hears those words twice. The icon case has the same cause: the icon's words and a neighbouring static's text match, and both are shown.

The accessible side is gaining a per-class `says` hook. A dialog's client area will leave out a picture when another visible control's class says that control speaks for it. So the static class has to answer one question: does this control say this picture's words? For a picture that is not an icon (the type bits, style & 0x1F, are not SS_ICON), the answer is yes when the control is a text standing under it, by the same test HeadingOf uses, and the picture has word places. For an icon, the answer is yes when the control is not itself an icon, the icon's StaticWords are not empty, and the control's StaticWords equal them exactly. That exact match is the About box's product name beside its icon.

I don't want to copy the lookup and the geometry a second time, because then the hiding rule and the heading rule could drift apart. If they did, a picture could be hidden while no figure speaks its words, or the reverse. So I pull them into two helpers. PlacesOf finds and loads the RT_RCDATA resource. Under holds the "text just under a picture" test, including the check that the figure is not a picture and the other is. HeadingOf then becomes a loop over children that are statics, under which the figure stands, and that have places; the nearest-word choice itself stays as it was. Folding the old early return for a picture figure into Under keeps HeadingOf's behaviour the same.

Some edge cases need care. SaysPicture trusts the caller to pass only pictures, and SaidElsewhere does check isPicture first. Still, Under calls our IsPicture on whatever it is given, so I should look at whether a picture of another class can reach this hook. An icon whose words are empty is never claimed; the reader code drops unnamed graphics anyway. Two icons with the same words do not hide each other, because the control doing the saying must not be an icon. A figure placed beyond the gap, or above the picture's top, leaves the picture read. The header comment needs the new behaviour, and kStaticClass gains `.says`.

A test should pin down four things. First, the About box's icon is absent from the reader's tree while the product-name static is visible, and present again when that static is hidden. Second, a picture of headings with a figure within the gap below it is absent, and one with no figure within the gap is present. Third, a bitmap without a word table is unaffected. Fourth, each figure's heading text is unchanged after the refactor.